The web edition's page can only watch the show from the start: it learns when the part clock began, but it cannot jump to a moment, and it has no idea where the parts begin or how long the show runs, so it cannot draw a timeline. The page's test mode (--seek MS) also finds its frame in its own way, not the way the capture tool's --seek does, so the two could disagree. Wanted: the page shows the parts and the show's length and can seek the running show. The test mode should produce the capture tool's frame and report how long the seek took.

Today PlayShow opens the web platform, runs the precalcs, starts the song and tells the page the part clock's start tick through PartClockStarted. It then calls Script() until quit. Nothing in that loop listens for a seek, and the page gets no picture of the show's shape. The --seek test mode is a separate path. It installs a SeekState frame hook, starts the headless demo, runs Script() until a frame is presented after partime + ms, copies the last frame at or before the target, and puts that frame on the canvas. It reports whether it got there and the worst Script() step in milliseconds. That logic duplicates what the capture tool does and can drift from it.

The native side already has a player that can seek a fresh show. I want the web program to use the same player rather than grow its own. In PlayShow I call StartPlayer() where the part clock starts. The page gets a plain ShowStarted in place of the tick value, since the player now owns time. After each Script() step, AnswerRequests() gives the player its chance to act on page requests, seeks included. On the platform side, WebPoll now picks up the seek target whenever a seek request bit comes in, so the player finds requested_seek_ms set when it answers.

The timeline can't be sent at start-up. Part starts and the show's end are probably only known once the player's spare-time replays have run to the end, which happens a few seconds into the first part. So I check TimelineWhole() each turn and send the timeline once, guarded by a local flag. It carries PartStarts(), ShowEnd(), the snapshot count and the snapshot bytes. The bytes go as a double so large sizes survive the trip into JS. The starts cross as a pointer and count into HEAPU32, and the JS copies them with Array.from before the vector goes away. If the show quits before the timeline is whole, nothing is sent, and the page has to cope with that. After the loop I check RestartFault(), because a restart done by the player can fail, and that should stop the program the way a precalc fault does.

For --seek I drop SeekState and the frame hook entirely and call SeekFreshShow(ms, &reached), as the capture tool does. The frame it leaves is in vram, and that goes to ShowOnPage. With no per-step loop here, the second figure for SeekDone becomes the seek's total wall time, not the worst frame. The page's handler has to read it that way. The std::max use goes, so <algorithm> goes with it, and <vector> comes in for the starts.

The waiting side changes too. A paused show used to sleep in 50 ms steps. It now awaits a promise that resolves when the page has a request, and it resets busy_since afterwards so the pause doesn't count as frame work in the timing figures. The page script needs matching changes. It needs a showStarted handler in place of partClockStarted, a timeline handler, takeSeekTarget, requestComing, and the new meaning of seekDone's second argument. Those all still need a look.

A test should pin down three things. First, --seek at a given ms leaves the same pixels the capture tool's --seek leaves at that ms. Second, a target past the end reports reached as false. Third, during normal play the timeline arrives exactly once, with part starts in order and an end after the last start, and a seek request from the page moves the show to that moment.